The test helpers that build temporary folders and read or write test files still work in std::filesystem::path. The platform file functions and plan file loading now take wide-string paths, the form Windows uses, and the native build converts them to UTF-8 for POSIX. The tests therefore juggle two path types and cannot easily name files with non-ASCII characters. The test support should speak the same wide paths as the code under test, so tests exercise the real path handling on every platform.

Today TempFolder holds a std::filesystem::path, its operator/ joins with filesystem semantics, and WriteBytes, ReadBytes and WholeListOnDisk all take filesystem paths. The file-bytes header now takes std::wstring everywhere, provides JoinPath and kPathSeparator, and drops <filesystem>. The XML header gains Utf8FromWide next to WideFromUtf8. So every test that hands a TempFolder path to LoadPlanFile or ReadFileBytes would need a conversion, and a mismatch there could hide encoding bugs in exactly the code being tested.

I'll make the test support wide-native too. TempFolder stores a std::wstring, and its operator/ goes through JoinPath so joins use the same separator as production. A free operator/ on std::wstring lets nested names chain. The helpers still touch the disk through std::filesystem, so I need one bridge, Fs. On Windows it wraps the wide string directly, and on POSIX it converts via Utf8FromWide. TempFolder's constructor goes the other way: it uses wstring() on Windows and WideFromUtf8 of string() elsewhere. Wide turns u8"..." literals into wide names, so tests can spell accented names portably. Small Exists and MakeFolder helpers spare the tests from calling Fs themselves. I'm not switching tests to narrow UTF-8 strings, because then the wide conversion in the product would go untested.

Edge cases: gtest can't stream a wstring nicely, so the assertion messages print Fs(file). MakeFolder asserts creation, so an existing folder fails the test. Every test that used filesystem paths with these helpers probably needs updating. Tests should pin down a round trip of a non-ASCII file name through WriteBytes and ReadFileBytes, and that the destructor still removes everything.